The Qt test runner, and the programs the tests start, read and write the program's settings file in the real user configuration folder. Running the tests can then clobber a user's settings, and leftover settings can change test results. Tests should use an isolated, throwaway configuration location that is cleaned up afterwards.

The test main today forces QT_QPA_PLATFORM to offscreen when it is unset and then goes straight into InitGoogleTest, UseQtFace and InitRuntime. Nothing redirects where settings go, so the program probably keeps its settings file under the user's configuration folder, which on Linux follows XDG_CONFIG_HOME. That means tests share state with the developer's real setup and with each other across runs. I set XDG_CONFIG_HOME in the environment rather than patching each settings path in code. Child processes the tests launch inherit the environment, so they land in the same folder, and Qt also honours the variable.

I create a unique folder with mkdtemp under /tmp and exit with 1 if that fails. Doing that early, before InitRuntime, matters because anything touching settings sees it from the start. For cleanup I use a small struct whose destructor calls std::filesystem::remove_all, so the folder goes away when main returns. It will not run if the process is killed or calls exit directly, and I accept that. A test should check that a setting written during one run does not show up in the real configuration folder, and does not carry over into the next run.